Reports from the link library sometimes quote text that a peer sent, such as an unusable setting or a name. Today that text reaches the message log and the held start-up report lines exactly as received, control characters included. Such text should be written in escaped, printable form, so log lines stay readable and cannot be garbled by what a peer sends.

Right now LinkReport passes the raw C string to PostMessage at kLevelError1 with kSourceBrlink. When LogFileName() is still empty, it also stores that same raw text in g_held_reports under g_held_reports_lock, so it can be written to the log file once the configuration names one. A report can carry bytes that came from a peer. Newlines, escape sequences or other non-printable bytes then go straight into the log and the console. They can break the line structure or fake extra entries.

My fix is to convert the text once, at the top of LinkReport, using the existing Printable helper from common/Printable.h. That one converted line is then used for both the posted message and the held copy. Escaping at each of the two places separately would let them drift apart, and the held lines would be written to the file later with no further escaping. The null check stays first. It is worth confirming that PostMessage accepts a std::string. A test should feed a report containing a newline and a control byte and check that both the posted message and the held report come out escaped and identical. It should also check that plain text passes through unchanged.